Several lines in the flush-settings code run past the project's configured line length, and the neighbouring preferences sources have the same problem. The layout should be brought into line with the formatter's style so the code reads consistently and future diffs stay clean. Nothing the program does may change: the warning and question texts, the files removed and the function signatures must stay exactly as they are.

In this file, three spots are too long. `FlushQuestionText` returns its whole question on one line. The loop in `FlushSettings` lists all five data-directory file names, from "krvple_lp.m3u" to "krvple_tt.txt", in a single range-for header. The `RunFlushSettings` signature puts four parameters on one line. Each compiles fine and is purely a layout issue. I'd rather let the formatter decide the breaks than wrap by hand, so the result matches what the tool produces everywhere else. So the string moves onto its own line inside `QStringLiteral(`, the braced list drops below the `for (const char* name :`, and `const FlushPaths& paths` wraps aligned under the opening parenthesis.

The `RunFlushSettings` declaration in the header has to wrap the same way. The other preferences sources need the same pass, and a couple of lines there get joined rather than split. The thing to watch is literal content. The question string must stay byte-identical, and the file-name list must keep all five entries in the same order. Wherever the formatter splits a long message literal in the other sources, adjacent pieces must still join to the same text. The existing tests should pass unchanged. A formatter check that reports no further changes would pin down that the style now holds.